Several test files each define their own copy of the path to the example photos directory, under names like kPhotos and kCliPhotos. The path should be defined once and shared by every test that loads those photos, so that moving or renaming the directory means one edit, not many.

Right now this fault suite test defines a file-local kPhotos by pasting CORVENZA_SOURCE_DIR onto "/examples/photos/". It uses it once, to load side-3024x4032.jpg into the profile's frontImage. The dashboard browser, CLI files and dashboard routes tests repeat the same definition. The CLI suite header has its own inline kCliPhotos. I want one shared support header, included the same way as the existing support/temp_dir.h and support/fake_clock.h, exporting kExamplePhotos in corvenza::test.

Here I include that header, delete the local constant, and use the shared name at the one call site. The dashboard routes test lives in a different namespace and needs a using-declaration. The CLI tests that use kCliPhotos, including default arguments in createArgs, all need their references renamed. Behaviour should not change. The existing tests still loading the same files, such as the prepare-photo success, are enough to confirm it.